Our error and diagnostic log messages paste window names, file names, labels and other text that comes from scripts and data straight into the output. When that text holds line breaks or other control characters, a single log entry becomes garbled or looks like several entries. Every such value should appear in a readable, unambiguous form, so the log stays trustworthy for diagnosing content problems.

In TCredits::Init, the "font size refused", "cycle time refused" and "cannot open" messages hand GetName().CStr() and mFile.CStr() directly to a %s in LogMessage. Both values come from the window style, which is content-authored, so whatever bytes they carry end up raw in the log. The same pattern appears in many other places: TModalWindow hot keys, TText, the journal, the jigsaw, spot-the-difference, memory and pairs games, tile pictures, and TWindowScript's GenericCreate and StartMovie. I want one wrapper that turns a TString into a printable form. I will apply it to each externally supplied argument rather than make LogMessage sanitise its whole output. LogMessage cannot tell the format text from the substituted values, so it is better to leave the literal message text, the numbers and fixed C strings such as the "-" fallback in the journal alone.

The wrapper returns a temporary, and calling CStr() on it is fine because the temporary lives until the end of the LogMessage call. I have to wrap every call site, not just the credits window, or the log stays inconsistent. A test should check two things. A name with an embedded newline must still produce one log line. An ordinary name should probably come through unchanged.